The screener can read Arrow input only one whole column at a time. A nested column such as `trades`, where each row holds a list of trade records, needs single values read from its child arrays: a price or size as a number, a time in milliseconds, a side as text, a flag as a boolean. Without this, nested trades from Arrow tables cannot be read, and bad values cannot be reported clearly. Reading one value should honour nulls, accept the same number, timestamp and string types as the column readers, and give nothing back when the value is null or of the wrong kind.

Today this file turns an Arrow schema into a `Column` with `describe`, and reads whole pieces through `arrow_piece`, `number<T>`, `text_at` and `is_text`. Callers such as `read_doubles` and `read_times` work on whole row ranges. Nothing hands back one element of an arbitrary child array. The nested trades reader being added to the binding (it gains a `Side` fault for a side other than 'buy' or 'sell') has to walk list and struct children and pull fields out one slot at a time. So I need small per-slot accessors that return an optional.

I want them to reuse `describe` rather than parse format strings a second time, so type names, widths and unit factors match the column path exactly. `arrow_valid` checks the validity bitmap only when `null_count` is nonzero and a first buffer exists. Any nonzero count, including an unknown one, means the bitmap is read. The slot indexes buffers directly, so callers must already have added the array's offset, as the header comment says. `arrow_number` refuses dictionaries, zero-width types, timestamps and both date types, then loads the value through `number<double>`. `arrow_integer` takes the signed and small unsigned integer types that sit between `Int64` and `UInt8` in the enum, minus `UInt64` because it may not fit, and also takes `Timestamp`. It then rescales the value to milliseconds with the column's `unit_div` (via `floor_div`, so negative sub-millisecond times round down) or `unit_mul`. A multiply that would overflow gives an empty result rather than a wrapped value. `arrow_text` goes through `is_text` and `text_at` on a one-slot piece, so plain, large and view strings, and probably dictionaries of strings, all come out as views into Arrow memory. `arrow_bool` accepts only format "b" and reads the packed value bit.

The header needs the declarations next to `read_times`, with a note that the slot includes the offset and that an integer result for timestamps is in floored milliseconds. The binding's nested reader will call these. It is worth checking there that its slot arithmetic adds each child's offset.

Tests should pin down several cases. A null slot, whether the null count is known or unknown, returns empty. Sliced arrays with a nonzero offset return the right value. Timestamps in seconds, micro- and nanoseconds come out in milliseconds, with negative values floored and an overflowing seconds value giving empty. `uint64` and dictionary-encoded numbers are refused. Dates are refused by `arrow_number`. Booleans at bit positions beyond the first byte read correctly. Each string layout, and a dictionary of strings, returns the expected text.